When damaged pictures are being refused, a file that is merely cut short can be reported as damaged rather than truncated, because only one warning's wording decides. Some truncation wording ("unexpected end") is not recognised, while any text containing "premature end" counts as truncation even when it does not mean the data ran out. Reports should name truncation reliably, whatever order the warnings arrive in.

In `MagickDecoder::read`, once the picture has pixels and the errors are tolerable, `damageRefuses_` is checked first. `pictureDamage(e)` picks one exception, and only that text decides between `truncatedImage` and `damagedImage`. So if Magick reports a damage warning and, in another text, that the data ended early, the result depends on which one `pictureDamage` returns. In that case, the loop over `magickTexts(e)` that would catch truncation is never reached. I plan to run that loop first, so that any text saying the data ends early throws `truncatedImage`. Only after that, and only when `damageRefuses_` is set, does `pictureDamage` decide `damagedImage`. Warnings are appended to `complaints` as before.

I also plan to tighten `saysDataEndsEarly`. The bare phrase "premature end" probably matches messages from some coders that do not mean the file ran out, so I narrow it to "premature end of jpeg file". I add "unexpected end", which probably covers other formats. Tests should pin down three cases: a cut-down file reports truncation with damage refusal on and off, a well-formed but unusual file such as the hand-made GIF or OS/2 bitmap is not called truncated, and a genuinely damaged file still reports damage.